The C++ sources and tests in this project do not follow one consistent layout. Some lines run past the line length the rest of the code keeps to, some short functions sit on one line while others don't, includes are out of order, and trailing comments don't line up. Every later change therefore picks up unrelated whitespace noise. I'd like the window code and all of its tests brought into one uniform, formatter-enforced style, with no change to behaviour, so that future reviews only show real edits.

Right now the main-window tests mix several layouts. The helper `Select` has its whole body on one line. The `captions` table in `WindowAndPages` packs several label pairs onto each long line. Some `EXPECT_EQ` and `EXPECT_NE` calls hang their expected vectors or strings far to the right. A few `Write` calls run well past the width the rest of the file keeps to. The same drift shows up elsewhere. The users-page tests have an over-long `Column` loop and a one-line `Select`. In the main-window source, `NumberText` is a one-liner, two `Place<QCheckBox>` calls overflow, and `<sys/stat.h>` is included before `<fcntl.h>`. Because the code was wrapped by hand, each author's habits show through, and nothing keeps them in line.

I will let the formatter rewrite every affected file in one pass, using the project's style settings. Fixing only the worst lines by hand would leave the rules implicit, so the next edit would drift again. Loosening the style to match today's code wouldn't work either, because today's code contradicts itself. A single mechanical pass gives a clear baseline and makes any later formatting check meaningful.

The result is purely a matter of layout. Function bodies move onto their own lines. Long calls break after the opening parenthesis or after the first argument, with the remaining arguments placed beneath. Initializer tables that no longer fit go one entry per line. Trailing comments are re-aligned, as on the `setText(3, "no")` line in the users tests. The two system includes are sorted alphabetically; as far as I know these POSIX headers don't depend on each other's order, but I will still confirm the build is happy.

The case I need to watch is adjacent string literals. In the expected `Chatname` line and in the `MakeRecord` call for the odd nickname, the text is deliberately split as "Gr\xFC\xDF" followed by "e". That split is needed because `\xDFe` would otherwise be read as a single hex escape. The formatter must keep them as two literals, and it does; it only puts them on separate lines. The bytes are unchanged, but that layout looks odd enough that someone might later "tidy" it, so I will leave the existing comment about Windows-1252 bytes in place. Trailing comments such as the one after the Cyrillic `TypeText` call must stay attached to their statements. Wrapping moves them, but they stay with the right line.

This also needs to cover the other test files: the server and database-lock test gets its `Write` call and message-text expectation rewrapped, and the users-page tests get their case tables expanded. The main-window source, which the tests exercise, is reformatted too. I won't touch any logic while doing this, so that the whole change can be reviewed as whitespace and ordering only.

For verification, there is no new behaviour to test. The existing suite, covering the window and pages, settings reading and saving, room limits, the users page and the database lock, should pass exactly as before. That is the evidence that no literal, expected value or statement changed meaning. What would lock the result in is a format check run in CI, which fails when a file differs from the formatter's output, so the style stays enforced rather than just applied once.